The stress harness drives each station by writing a newline on every pass of its main loop, whether or not the station has asked for the next chip. These newlines pile up in the pipe. When the harness later wants the station to quit, the "q" sits behind a backlog of queued newlines and is read late, so shutdowns drag and runs outlast their deadline. The station should get exactly one newline per "Run the next device" prompt it has printed, so a quit request is acted on at once.

Right now, while a run is inside its time window, the main loop calls `::write(s.run.input, "\n", 1)` on every pass. Nothing ties those writes to what the station actually asked for. The station reads its stdin one line at a time, so any newlines it has not consumed yet pile up ahead of whatever comes next. That is why a "q" takes so long to be seen.

The station prints "Enter: Run the next device" each time it wants the next chip. Its stdout already goes to `folder / name.out`, so I can count those prompts in that file. I then answer only the ones I have not answered yet, tracked in a new per-run counter `prompts` on `Run`. `Run` is reset with `s.run = {}` in `End`, so the counter starts at zero for each run. I looked at other options. A timer would still guess. Parsing the output line by line as it streams would mean changing how `Spawn` redirects output. Rereading the whole file on every loop pass is wasteful but simple, and these files are small.

There is one edge case. `Start` reuses the same `.out` path for each restart, and a leftover file would carry prompts from the previous run. Those prompts would count against a counter that has just been reset. So before spawning, I rename the old file to `name-<starts>.out` and ignore any error, since on the first start there is no file to rename. Counting uses `find` with `at + 1`, which counts every occurrence, including a partial prompt at the end of the file once it is complete. A test should check that the number of newlines written equals the number of prompts printed, and that a "q" stops the station promptly.